The bitmap test file still exercises TBitmap32::SwapPixels and pix::FillBorderColours, which are being retired from the pixel API. As long as these tests remain, the suite is tied to helpers we no longer want to maintain, and it stops compiling once they go. Drop the tests for those two helpers. Drop the RGB-to-HSL range sweep in the colour tests as part of the same cleanup. Keep the DrawTo, RoundDiv and HSL-to-RGB table coverage intact.

This file has a SwapPixels test and a PixelOps border-fill test. The SwapPixels test fills a 2×3 and a 4×1 bitmap, swaps them, and checks size and a sample pixel on each side. It then expects the swap to fail once one bitmap is switched to pf24bit. The border-fill test builds a 4×3 gradient whose alpha equals x. It checks that pix::FillBorderColours copies inner colours to the edges, with a corner taking its diagonal neighbour, and that it leaves alpha alone. Both tests exist only for helpers that are on their way out. Keeping them would either block that removal or keep dead API alive just to satisfy tests.

I am deleting the two tests outright. Rewriting them against some replacement makes no sense when nothing replaces them. The surrounding tests do not depend on the deleted tests: DrawTo onto itself, and PixelOps RoundDivTiesToEven with its spot checks and its sweep over -500..500 against num::Round32. They stay as they are. The closing brace of the RoundDiv test has to survive intact, since it sits right where the border-fill test begins. Any Fill or PixelRow helpers in the anonymous namespace are still used by the remaining tests, so they stay.

In the colour tests I also remove RGBToHSL StaysInRangeOnAGridOfColours. It walks r, g and b in steps of 3, 5 and 7 and asserts that hue stays within 0..360 and saturation and lightness within 0..100. The HSLToRGB table test next to it remains. I still need to check whether ToHsl or the Triple alias is used by anything else in that file once this test is gone. I also need to confirm that no other test or caller still references SwapPixels or FillBorderColours. No new test is needed; the check is that the suite builds and the remaining tests still pass.